The table of hit rows checks the left paddle's top and bottom edges. For the right paddle it only checks the right edge and a ball below it. The right paddle's vertical edges are untested, so an off-by-half-twip error in its top or bottom comparison would go unnoticed. I want the same edge coverage on both sides.

Each hit row holds a name, which side is tested, the paddle position (3120 here), the ball's x and y, and the expected result. For the right paddle, the current rows cover the ball's right edge landing on it (10955), half a twip short (10954.5), and a ball below it (4710.5). Both remaining vertical boundaries on that side are unchecked: the ball's bottom touching the paddle's top, and the ball's top touching the paddle's bottom. The left side's rows, such as the half-twip miss below, suggest the hit test is inclusive at the edges. The right side should be pinned the same way, in case its comparison is written separately.

I'll keep the ball at x 11000, well inside horizontally, so only y decides. Three rows cover it. A y of 2625 is a hit: the ball's bottom is probably exactly on the paddle top at 3120, since the comment elsewhere adds 495 for the ball. A y of 2624.5 is a miss, and a y of 4710 is a hit. The existing 4710.5 miss completes the pair at the bottom. These are data rows only, so no other code needs to change.